The analog meter window always draws a 0–5, 0–10 or 0–20 scale, chosen only from the reading's function. On 4000- and 6000-count meters the needle then points at a scale whose top does not match the meter's range. The dial should show a 0–4 or 0–6 scale when the meter reports such a count. Meters with their own count should get the scale that fits that count, whatever the function.

Today ScaleBitmap takes only the function code and decimal shift, and ScaleImage draws only kScale0To10, kScale0To5 and kScale0To20. Any other number falls back to 0 to 5. The meter's own full-scale count is never consulted, so 4000- and 6000-count meters get the wrong dial. I will add kScale0To4 and kScale0To6 with their own marks in MarksOf, cache their images in ScaleImage alongside the others, and update the header comment that lists the accepted numbers.

ScaleBitmap gets an optional fullScale argument that defaults to 0. It maps the count through ScaleTop first and uses the function switch only when no scale fits. Examples are the adaptor's 0, or a count like 3000. Existing callers stay unchanged. I would rather widen this one chooser than special-case the form. The form probably still needs to pass iFullScale and redraw when only the count changes. Tests should cover 4000 giving 0–4 and 6000 giving 0–6 across functions, and 3000 falling back to the function's scale.